Panels loaded without a parent, such as the progress and scan popups or a secondary panel, open as independent top-level windows. Each one gets its own taskbar button, can fall behind the window it belongs to, and opens centred on the screen instead of over the window the user is working in. Only the main window should appear in the taskbar. A popup should stay with the window beneath it and open centred over that window. When a popup outlives the window it depends on, it must stay open and attach to the next window down.

Today `LoadPanel` calls `CentreWindow` right after layout. That centres over the parent panel when it exists and is visible, and otherwise over the work area of the monitor the window is on (the primary one only if it is on none), then clamps the result to a work area. A panel with `parentPanel` 0 never gets an owner, so Windows treats it as a separate application window. `DisplayPanel` and `InstallPopup` only keep the window on screen, show it and raise it. `HidePanel`, `RemovePopup` and `DiscardPanel` simply hide or destroy it. That is why the progress and scan popups get taskbar buttons and are centred on the screen: at load time there is nothing to centre over.

Ownership has to be decided when the panel is shown, not when it is created. The popup stack changes between load and display, so the right owner is the popup currently on top. I will add a small `TopPopupBelow(panel)` that walks the stack from the top and skips the panel itself, since a panel already on the stack would otherwise become its own owner. `DisplayPanel` and `InstallPopup` then call `OwnBeforeShowing` with that handle and a flag saying whether this is a popup. If nothing lies below, a popup is owned by the active program window and any other panel by the main window. I prefer real ownership to `WS_EX_TOOLWINDOW`, which would only hide the taskbar button. Ownership also keeps the popup above its owner and minimizes it along with the owner.

The catch is that Windows destroys owned windows together with their owner. In the progress-then-scan case, discarding progress would take the scan window with it. So before any window is hidden or destroyed, in `HidePanel`, `RemovePopup` and `DiscardPanel`, `HandOverOwnedWindows` passes its owned windows to its own owner. Hiding needs this too, because an owned window left on a hidden owner stays tied to a window the user can no longer reach. In `DiscardPanel` the hand-over must run before `DestroyWindow`.

Centring moves to a shared `CentreOver(panel, hwnd)`. At load time it gets the parent's window, or null to fall back to the work area, and it clamps to the target monitor's work area as before. `OwnBeforeShowing` centres over the new owner only the first time a panel is shown. The `placed` flag on `Panel` covers both "already shown" and "moved by the program through ATTR_TOP or ATTR_LEFT". The attribute code sets it, so an explicit position from the program is never undone by centring. `CentreWindow` goes away once nothing calls it.

While I am in this file, `ReadResourceFile` drops its `std::ifstream` plus `ostringstream` reading, and the three `bytes.str()` copies, in favour of the project's `ReadWholeFile`, treating any result other than 1 as file-not-found. That removes the `<filesystem>`, `<fstream>` and `<sstream>` includes. I still need to confirm that `ReadWholeFile` handles UTF-8 paths the way the `Utf16` path conversion did, and that it reads in binary mode. The cache comparison against the stored bytes stays as it is.

The test should load main, progress and scan without parents, display and position main, then install both popups. It should check that progress is owned by main and scan by progress, and that both frames are centred on main's frame within a pixel or two. Then it should discard progress and check that scan still exists and is now owned by main. If the hand-over fails, looking up the scan panel fails, which makes that part of the test pointed.